When the application is told to quit just as the crash-reporting question is about to appear, for example by a signal or the tray's Quit queued ahead of the question, the question's window ends at once with nothing clicked. That is counted as "Never", so crash reporting is switched off for good even though the user never saw the question. A quit should never count as an answer, whether it comes before the question is up or while it waits. Nothing should be stored or sent, and the next launch should ask again.

Today askWithMessageBox runs the box's exec() and then treats any close without an answer as "Never", unless the guard reports closedByQuit(). That covers a quit that closes the box while it is up. It does not cover a quit that is already queued when the box's own loop begins. In that case exec() returns at once, no button was clicked, and the guard probably never saw a close it could put down to the quit. So the fallback sets never, and the controller stores it. A signal or the tray's Quit can easily arrive in that gap, so this is a real way to lose the user's choice.

The fix in the controller is to tie "Never" to an actual act by the user. Escape clicks the never button, and the window manager's close, which the guard only lets through once the question has been shown, leaves the escape button as the clicked one. Both show up as box.clickedButton() == neverButton. So I require that, along with !closedByQuit(). An early quit leaves nothing clicked and falls through to no answer. I prefer this to teaching the guard about quits queued earlier, because the clicked button is the evidence that matters, and it needs no extra state.

The existing test Harness only takes an optional Choice, wrapped in a lambda, so it never runs the real message box. To pin this behaviour down I want the test to drive askWithMessageBox itself. So I give Harness a second constructor that takes a CrashReportingController::Prompt and make the old one delegate to it. The prompt counter stays in the wrapping lambda, which now calls the given prompt, so counting works the same for both kinds of harness.

The test covers two cases with the real box. In the first, a queued QCoreApplication::quit is posted before didReceive. In the second, a zero-delay timer fires inside the question's loop, checks that activeModalWidget() is a QMessageBox, and then quits. Each case then runs QApplication::exec(). I expect exactly one prompt, askedWhileWaiting to be true only in the second case, the stored choice to stay ask, and no events. One trap is that closing the last window could trigger Qt's own quit-on-last-window. That quit would come after the one under test and would end the next exec() early, leaking into the next case or test. So I turn quitOnLastWindowClosed off for the test and restore it on exit through the scoped-override helper, since that matches the real application, which handles its own quit.

Beyond this, the process-level lifecycle tests probably want to check that a quit signal at any step of launch or shutdown ends with status 0. That is separate coverage, and I will keep this unit test focused on the question alone.